Every off-screen target of the piece currently gets its own OpenGL context that shares objects with the window's. Each switch between targets is therefore a context switch, a fence and a wait. On top of that, the bloom filter and the scenes quietly depend on each context remembering its own program, textures, viewport and lights. That setup is fragile and costly, and it depends on the platform sharing objects between contexts. I want all targets to draw in the window's single context. Each pass should state its full drawing state, and the pictures and the captured frames must stay the same as they are now.

Today a CPBuffer holds a VQGLContext created through GLWindow::CreateSharedContext, plus its own framebuffer with an RGBA8 colour texture and a 24-bit depth renderbuffer. Whenever another context is about to become current, CPBuffer::LeaveCurrent fences and flushes the target that is current. BindObj then waits on that fence before sampling. The header openly says that the bloom filter and the scenes rely on each context keeping its own program, enabled textures, viewport and lights. So correctness depends on state that nobody sets at the start of a pass. The window also has to ask SDL for SDL_GL_SHARE_WITH_CURRENT_CONTEXT up front.

I can't simply drop the extra contexts. Once every target lives in one context, the leftover state of the previous pass leaks into the next one. The real fix is for each pass to describe the whole state it needs and apply it after binding its framebuffer. I'll give the header a BeginOrtho and a BeginPerspective that take the pass label and a state value. They bind the target, apply the state, and then load only the matrices. Depth test and clear colour will come from the state and not from SetOrtho or SetProjection. The other option would be to save and restore state around every pass with push/pop attributes. That would keep the hidden coupling and just move it around, so I prefer having each pass be explicit.

With one context, SetCurrent only needs to bind the framebuffer object and set the viewport to the target's size. Valid reduces to fbo != 0. I'll add IsCurrent so that callers and checks can ask where drawing goes, probably by comparing against the bound draw framebuffer. The fence pointer, MakeCurrent and the context member all go away. The platform checks, CreateColorDepthFramebuffer and PBufferFault are not really CPBuffer's concern, so I'll move their declarations into a platform header of their own and include that here.

This also affects the window. GLWindow::SetCurrent stops switching contexts. It binds pictureFbo, which is zero when the window draws straight to its back buffer, and it sets the full viewport. The shared-context API goes. The frame grabber was called inside FrameDone, before presenting. Instead, when the picture is being captured, the window should draw into a framebuffer of its own even if the display fits, so that ReadPicture can read it after FrameDone. Without that framebuffer, reading must still come before presenting. In bloom, each pass has to begin its target explicitly and bind the texture name it reads through, because a single context no longer keeps a per-target binding on unit 0. Every scene that draws into a target needs the same review.

Some edge cases need care. BindObj still has to remember the binding that was on the caller's unit and restore it, which matters even more now that everyone shares one unit state. Nearest filtering on 1:1 copies has to keep switching back cleanly. Remove must delete the colour texture, the depth buffer and the framebuffer without touching any context. If Init fails, PBufferFault still shows each text only once. Targets can read each other within one context without fences, because commands run in order there, but a pass must never sample the target it is drawing into.

A test should pin down that captured frames match the old ones pixel for pixel, both through bloom and through the scenes. It should check that after SetCurrent on a target, IsCurrent holds for that target and not for the window, with the viewport at the target's size. It should check that ReadPicture after FrameDone returns the frame when capturing. Finally, it should check that a pass gives the same result regardless of which pass ran before it.